Drawing a wide line whose outline is not kept builds its outline, packs it into the compact kept form with float points, then unpacks it into a path. That round trip costs time and a second buffer on every such draw. The outline should be drawn straight from the stroke, rounded exactly as a kept outline is, so both still draw identically.

Today DrawLine, for a line with no kept outline whose cut estimate is within kMaxOutlineElements, strokes it and passes the result to OutlineKept. That clears the outlineRoom_ builder, records the stroke, finishes it with Points::Float, and then Make rebuilds it into outlineBuilt_. LineOutline does the same with a builder of its own. The only thing this achieves is rounding the points to floats, so that an outline drawn fresh matches a kept one. The compact buffer in between is pure overhead, and outlineRoom_ holds that memory for as long as the drawer lives.

I'll add CompactPaths::MadeWithFloats(stroke, path). It replays the stroke's calls straight into the path, rounding each point through float the same way Points::Float storage does. It reuses the call replay, including the quad-to-cubic step, so the elements come out as Make would give them. DrawLine and LineOutline use it, and OutlineKept and outlineRoom_ go away. The rounding rationale moves into the header comment by kMaxOutlineElements. The test helper AsKept should then go through the real kept form (Builder, Record, Finish with Float, Make). A test should check that LineOutline matches AsKept of the same stroke element for element, with curves and closed subpaths included.